The tree reader still refuses some trees that our own parser produces without any error, including the early-error checks. Examples are TypeScript `declare` forms, `as` clauses in mapped types, decorators with nested functions or classes on declared members, contextual keywords used as names, and import types with attributes. It should also accept such a tree after each one-line comment has been turned into a line comment, since tools may hand comments back that way. The rule is that an error-free parse always reads back, prints and analyzes the same as the original tree.

There are two independent judges of what a tree may hold. The parser decides what it accepts, and the reader's rule walk in `RuleWalk::passChildrenOf` decides what it takes back from transfer arrays. Wherever the two disagree, a tree the parser built cleanly comes back from `decodeTransferTree` as refused. One such gap is ambient code. `parseTsDeclaration` sets `in_ambient_context` under `declare` but leaves `in_async` alone. The walk likewise only ORs `ambient` into the context for a declaration whose declare bit is set. TypeScript does not treat ambient code as async code: there it reads `await` as an operator only in order to report it, and before a line end it reads it as a name. So in a module, or around a declared function, the two sides can judge `await` differently.

For that gap I clear `in_async` together with setting ambient, in both places. The parser saves `async_on_entry` and ORs it back in when it leaves, the same way it already restores the ambient bit. The walk masks `in_async` out of `context` for declared declarations. Decorators written before a declaration are not part of it, so the step that restores `around & ambient` on the decorator list has to restore `in_async` from `around` as well. Otherwise `@d(async-using code) declare ...` would lose its async reading. The parser-side test pins this down. `declare const r = await x;` must report the reserved word, and an async arrow inside a declared initializer must still parse `await x` as an `await_expression` without complaint.

The broader guard belongs in the tree-reader tests as one table of sources with their parse words. These cover TypeScript, module, or both, and for each row I check several things. First, the parse has no error, `runAnalysis` with checks returns none, and the diagnostics are empty, so the row really is error-free and not a case the reader should refuse. Then I reparse and check that `readBackDifference` is empty for both an indented and a minified print word, each with `print_all_comments`. I run the reparse and read-back check twice, once with comments as parsed and once with every comment's kind set to `comment_line`. All the sources are single-line, so flipping every comment is the same as flipping each one-line comment.

The rows should each be a shape the reader once refused. They cover `super()` in `for` heads inside a derived constructor, `(asserts)` as a type in `as` clauses, modifiers and comments around a mapped type, decorators with nested functions or classes on declared fields and classes, `declare async function*`, and names like `let`, `static`, `eval` and `is`. They also cover qualified namespaces, `typeof import(...)` with type arguments, and import types with a `with` attributes object. The reformatting in the other test file is incidental.